When a scan's result files (candidates CSV, candidates JSON, HTML report) cannot be written, the sink only reports it in its own message. Whoever drives the scan cannot learn that the results are missing, so a run can end looking successful. That write failure should be visible to the caller.

Today the sink's write lambda opens each file with truncate, writes and closes it. It keeps the first failure as path plus a reason, with "write failed" when the stream has no error text, and hands it to tell(). The text is then dropped. The base sink probably offers a failure() hook, and this sink never overrides it. I keep the problem in a member, problem_, and return it from failure(), so the caller can turn it into an error. An empty string still means success. I need to check how often the observation handler runs per scan, because the member holds whatever the latest call set.

The same open/write/close check exists in the sensitivity writer, in the match command, and as a private write_whole_file in the snapshot code. That helper now lives in platform, so here I call platform::write_whole_file instead of keeping a fourth copy. I keep the "could not be written (…)" wording. The fallback text is now the helper's own, probably not "write failed", so any test that matches that exact text needs a look. Tests should use a file system that fails to open, and also one that fails on close, then check that failure() names the first failing path with a reason. A clean run should still leave failure() empty.